Two engine test files each keep their own copy of the helper that feeds lines to a session and reads back its answers, plus an identical error-line check. The copies have already drifted apart. I want one shared helper that both files use, so fixes to it land in a single place.

Right now this file has its own `Talk`. Its `say` clears the stream, calls `handle_line` and splits the output into lines. `one` expects exactly one answer line, and `position` formats the game's `局` with `notation::format_position`. The file also has its own `is_error`, which checks for the prefix "info string error ". The search-oriented test file has a different `Talk`. That one has `say_lines`, which calls `session_.wait()` before reading, plus `bestmove`, a free `lines_of`, and the same `is_error`. Neither copy is a superset of the other, so I'm moving one helper into `tests/engine/talk.h` under `brenvolt::testing`, and both files will pull it in with using-declarations. That way the test bodies stay as they are.

The shared `Talk` has to cover everything either file uses: `say`, `one`, `position`, `say_lines`, `bestmove`, `session`, plus `lines_of` and `is_error`. The subtle difference is waiting. This file's `say` never waited. If the shared `say` does wait, `wait()` with no search running must return at once, and I still need to confirm that in `Session`. The new header also has to be visible to both test targets in the build. The existing tests passing unchanged is the check. The handshake and quit test and the error-line tests are the ones most likely to expose any difference in how answers are collected.